The circadian facts still describe macOS: one card claims "Night Shift only goes halfway" and cites Apple's ~2700K limit. On the Linux/Qt desktop build this reads as wrong and confusing. The fact should speak about the desktop's night light in platform-neutral terms, while keeping its point that Halcyra goes further.

In CircadianFact::allFacts() the "moon.circle.fill" fact is titled "Night Shift only goes halfway". Its body says Night Shift stops at ~2700K, roughly a household bulb. That is a macOS feature and a macOS-specific number. The rest of the app is already being moved off Mac wording: Dock becomes Taskbar, Focus becomes Do Not Disturb, ⇧⌘S becomes Shift+Super+S, and Night Shift control becomes Night Light control. So this fact is out of step. I can't promise a single Kelvin floor for every desktop's night light, so I'll drop the 2700K figure rather than swap in another number. The new body says it "stops at about candlelight", which keeps the contrast with "deep red" without claiming a precise limit.

I keep the icon, the closing sentence about deep red, and the weights 0.45, 0.5, 0.9 unchanged, so the fact's selection behaviour stays the same. Only the title and body text change. The neighbouring "All the way to 500K" fact still gives Halcyra's own floor. Any test that matches fact titles verbatim probably needs updating.